When Command1 is clicked in VidrolTorzs, the column names of t_forgalom are collected from an empty query. This is unreliable: it can crash or yield garbage names. The column list should always be read correctly, so the later posting logic that uses it behaves predictably.

Today command1Click loops directly over cn->execute(...).fields(). The Recordset that execute returns is a temporary. If fields() returns a reference into it, which is probably the case, the range-for keeps only that reference alive. The Recordset itself is destroyed before the loop body runs, so each FieldInfo read, f.name included, touches a dead object. Undefined behaviour like this can look fine for a long time and then fail under a different allocator or build. The fix is to hold the result in a named const Recordset, ures, and loop over ures.fields().

I prefer this to copying the field list into a separate container or changing fields() to return by value. Those would touch the ado interface or add a copy, while a named local is the smallest change and reads clearly. The query selects id=-1, so it normally returns no rows, but the field metadata is still there, and that is all the loop needs. Other range-for loops over execute(...) results elsewhere probably need the same look. A test should check that oszlopok matches the actual t_forgalom columns, and it should ideally run under AddressSanitizer to confirm there are no use-after-free reports.